Two gallery views each build their own sample slider the same way: range 0 to 1, a double-click value of 0.5, a two-value range of 0.25 to 0.7, and an optional look property. They keep their own alias for the animated slider too. Any tweak has to be made twice and the copies can drift apart. I want one shared way to build these samples so both views always show identical sliders.

Right now one gallery view has a static `slider` helper, and the other has a `makeSlider` that repeats the same body. Both copies create an `AnimatedSlider` and attach its animator with 120 and true. They set the range to 0.0–1.0 in steps of 0.01 and the double-click return value to 0.5. A `TwoValueHorizontal` slider gets min and max values of 0.25 and 0.7; any other style gets the value it was passed. If a property is named, it is set to true. Each view also declares its own `using AnimatedSlider = corvel::AnimatedComponent<juce::Slider>`.

I'll move the alias and a free function, `makeSampleSlider`, into the shared helper file. The header will need `AnimatedComponent.h`, and it will give `property` a default of nullptr. Each view then calls the shared function. `makeSlider` still chooses `TextBoxBelow` for rotary sliders and `NoTextBox` otherwise, and passes that choice through. I'll keep the body identical so the rendered output does not change. A check that compares the images before and after would pin that down. The two-value branch, where the value argument is ignored, deserves a look in that check.